In the item name window, a Save or Delete can quietly overwrite or remove an item that another user changed since it was loaded here. The stale boxes simply win, and the other user's edit is lost without anyone noticing. The window should refuse a Save or Delete when the stored item no longer matches what was loaded. It should then show the item as it is stored now so the edit can go on from there, or leave the edit if the item has been removed. This keeps concurrent users from silently undoing each other's work.

Today codeChanged looks the item up by code and fills the boxes, but it keeps nothing about which stored state was loaded. readEntry builds an Item from the boxes only. save calls items_->add or items_->save inside refused, and deleteRecord calls items_->remove(code) through deleteUnlessInUse. None of these writes can tell whether the row moved on since it was read, so the last writer wins. The other catalogue windows (group, unit, head of account) are getting the same treatment. I want this window to follow that pattern and not invent its own.

My plan is to remember the loaded row's version in codeChanged as loadedVersion_. It is optional here, because Item::version probably is one. I put it on the entry in readEntry so items_->save can compare. I pass it to items_->remove as well. For save I switch from refused to refusedOverStored, and for delete I wrap the existing deleteUnlessInUse call in whileStillStored. deleteUnlessInUse's result goes into a local flag, because the wrapper only reports whether the stored row was still there. Both get a reshowStored callback that refills the grid and reruns codeChanged. If the item is now gone (loaded_ false), it cancels the edit. Reusing codeChanged means the fresh version gets picked up too, so a retry after reshow compares against the current row.

For adds, loadedVersion_ is whatever codeChanged last set. That is nullopt when the code has no row, which is probably how the store reads "new". That still needs a look against ItemStore. A test should cover three cases. First, a save over a changed item is refused and the boxes show the stored values. Second, a delete of a changed or removed item is refused and the window goes idle when the item is gone. Third, the in-use refusal still stops a delete.